The window benchmark reports only wall-clock figures for opening, Stop All and closing, plus the longest wall-clock gap between probe ticks. On a loaded machine those numbers mix the window thread's own work with everything else running, so a slow result cannot tell us whether the program regressed. The Refresh command is not measured at all, though it has a goal of 30 ms at 10 000 items. I want each scenario to also report how much CPU time the window thread itself spent, including the worst stretch between probe ticks, and I want Refresh timed, so the goals can be checked against the program's own work.

Today RunLoop records only the wall time between probe ticks, in longestGapMs. BM_OpenStopAllClose takes Session::Open's return value as open_ms. It brackets the Stop All command with Clock::now() to get stop_all_ms, and it measures close_ms from Frame()->Close(true) until RunLoop sees the frame gone. Every one of these is steady-clock time. The header even calls stop_all_ms "window-thread time", but it is really elapsed wall time. With 48 bid workers and the fake engines sharing the machine, the window thread can be descheduled, and that shows up as a longer gap that is not the program's fault.

The measure I need is the calling thread's own CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including <time.h>, and put that in a small helper that returns milliseconds. Process CPU time would be the wrong measure: the workers run in the same process, so their time would flood the figure. Per-thread time isolates exactly the window thread, since every command and the loop itself run on it. This is POSIX, and the benchmark probably builds only there, which is worth a check before relying on it.

In RunLoop, the probe handler will keep the thread CPU reading from the previous tick next to the wall timestamp and track the largest difference as longestBusyMs. The first interval starts from the reading taken before the timer is bound, so setting up the loop counts against the first tick, just as it already does for the wall gap. Run reports this as longest_busy_ms beside longest_gap_ms. The gap minus the busy time is roughly how long the thread waited on the machine.

For the one-shot steps I'll add a Timed helper that runs a step and returns its wall time, with the CPU delta passed back by reference. Open goes through it. Open's own return value stays open_ms, because it is the program's measure of "showing every row", and open_cpu_ms is added next to it. Stop All goes through it too. Refresh is new: right after the one-second settle loop, Timed runs Command(kRefresh) and records refresh_ms and refresh_cpu_ms. It runs before Select All and Start All so it measures a quiet document being rebuilt and sorted.

Close can't be a single call, because the frame goes away while RunLoop spins, and the wall figure includes waiting for the workers' last steps. So I'll take the CPU and wall readings before Close(true) and read both again after the loop ends. close_cpu_ms is then the window thread's total work, including any idle passes while it waits, and close_ms keeps its current meaning. One edge case: CPU counted across a whole RunLoop includes the timers firing every 5 and 50 ms. That is small but nonzero, and the header comment should say that the *_cpu_ms figures count the thread's own work. The header also needs the refresh scenario and the corrected descriptions of stop_all and close.

No unit test fits here because this is a benchmark. What matters is that running it yields the new counters with sensible relations: each cpu figure is at most its wall figure for a single-threaded step, longest_busy_ms is at most longest_gap_ms plus rounding, and refresh_ms shows up at 10 000 items so it can be compared against the 30 ms goal.